When a playing wave player is relinked from one audio output to another output of the same format, both outputs end up sharing one voice. The first output's audio thread can still render its old plan while the second renders the new one, so two threads advance the same voice. A relinked player should get a voice of its own that picks up where the playback left off, with nothing skipped and progress reported once per block.

Right now VoiceOf(player, rate, channels) returns the cached voice_ whenever its rate and channel count match. That is the whole test of whether the voice can be reused. TALAudioOut::replan calls it for every linked channel. So if a second output with the same device format picks up the player, it gets the very same TVoice the first output's plans already hold. A voice is meant to be advanced only by a single audio thread. The first output's renderer can keep running its previous plan for up to a buffer after the relink, so the shared voice would be advanced by two threads at once.

I'll make VoiceOf take the requesting output and keep a voiceOutput_ pointer next to voice_. A voice is reused only when the output, rate and channels all match. Otherwise a fresh voice is built, and its id is stored in activeVoice, so the old voice probably goes silent. That is simpler than adding locking to the voice. The pointer is compared only on the main thread and never dereferenced. The friend declaration and replan's call need the extra argument.

The test should relink at several points. It should check that the new voice differs from the old one, and that the old voice's render mixes nothing and returns false. It should check that the new output resumes at the last reported block, so the unreported part of a block is heard again and nothing is skipped, and that each progress value is reported exactly once.